Reading a large attachment into the window is slow to start. The command that returns an attachment as a data URL builds the whole reply in memory, then quotes it, and only then hands anything over, so the window gets nothing until the last byte is encoded. When the window can read a reply as it grows, it should get the start of the URL at once and the rest in pieces while encoding goes on. It must never see any content of a sealed file whose check fails, and on an error it must see nothing at all.

Today `append_plaintext_base64` opens the stored file and reads it in pieces of `3 << 20` bytes. Each piece is Base64-encoded through a small `Base64Appender` that holds the one or two leftover bytes between pieces. For a sealed file it reads the nonce, starts a `SealedOpener`, and decrypts piece by piece, always keeping the last `kSealedTagSize` bytes back in case they are the tag. It checks the tag only at the end, and if the check fails it wipes and takes back what it had already appended. `read_file_base64` puts the `data:` head in front and returns a string. The command layer's `answer_data_url` then either wraps that string in quotes in place or, if the MIME type has characters that need escaping, copies it through `json_string`. Nothing reaches the window until all of this is done.

The reply is meant to reach the window as it is written, but the present design can't simply hand each encoded piece to a reader as it is produced. Decrypted pieces exist before the tag is checked, and the current answer to a bad tag is to take the text back. A reader that has already received that text can't be made to forget it. So the order has to change: read the whole file, open it in place with `open_sealed_in_place` so the tag is checked, and only then start writing. This costs holding the plaintext whole in memory, which the old comment went out of its way to avoid. I keep it wiped on every exit with a small guard calling `wipe`. I take the data key before reading, once I know the row is encrypted, in line with the old note that the database lock is already free by then.

Reading into one buffer: fstat's size is only a hint, since the file may change while it is read. I reserve hint plus one spare byte and ask for huge pages on that buffer. I read until a read leaves the buffer short of full, and double the buffer whenever it fills. The spare byte means a file of exactly the hinted size ends without a second allocation. A zero or negative size is clamped to zero, so an empty file still works.

Writing: the output becomes a `GrowingText` with `open`, `ready`, and `take`. I open room for the head, the Base64 text, and, for the reply form, the closing quote. Then I mark progress after the head and after each Base64 chunk. The chunk size is `3 << 18` bytes of plaintext, which is whole three-byte groups and so 1 MiB of text, and padding only appears at the very end. For that I need an encoder that writes into a caller's buffer and returns the length. `base64_encode_to` splits that out of `base64_encode_append`. The JSON form only needs the head escaped, because the MIME type may hold quotes or newlines and Base64 never needs escaping. So I run `append_json_string` on the head, drop its closing quote, and add one quote after the Base64 text. That replaces `answer_data_url`.

Elsewhere, the header gains `DataUrlForm` and `write_data_url`. The command gets the request through `Call`, writes into `request.answer_text` when the window supplied one or into a local text otherwise, and returns an empty body when a reader has taken the text. `read_file_base64` keeps its signature using the plain form.

Tests: the large-attachment test's piece size follows to `3 << 18`, with its sizes around the edges unchanged. A new test gives a file a MIME type containing a quote and a newline. It checks that the reply equals `append_json_string` of the full URL, that a listener sees at least three notifications (the head, then each piece), and that each is a prefix of the final text. It also flips the last byte of the sealed file and checks that the decryption error comes back while the output was never opened.